The Background Properties and Fog Properties dialogs belong to the object editor today. They read and write the object editor's own state record. The character editor shows the same kind of scene and should get the same background and fog controls. Because the dialogs are tied to object-editor state and to its material and texture dialogs, the character editor cannot use them. Move the dialogs into the shared scene view layer so that both editors can use them. In both the headless and the Qt dialog tests, they should behave exactly as they do now.

Right now the background and fog dialogs sit with the object editor. They write straight into the global `editor` record: `backgroundColor`, `backgroundMode`, `backgroundTexture`, `backgroundTextureName`, `fogEnabled`, `fogColor`, `fogNear`, `fogFar`, and the two dialog handles `backgroundDialog` and `fogDialog`. When a new image is chosen, `ChooseBackgroundImage` calls `RefillEditMaterialDialog` and `RefillEditTexturesDialog` directly. That is why the code pulls in the material editor and texture editor headers. A dialog that is meant to be shared cannot depend on those object-editor modules.

The state the dialogs touch is the kind of thing both editors have. That includes the background, the fog, the loaded files and the current file path. I'm moving that part into a scene view record, `sceneView`, defined in `tools/scene_view/scene_view.h`. The editor state header then includes the scene view header and keeps only what belongs to the object editor: the scene camera, the control bar windows, the lights, and the import and save options. The dialog source moves to `tools/scene_view/background_fog`, along with the slider helpers and the texture chooser it uses. Every field reference changes from `editor.` to `sceneView.`.

The direct refill calls are the real coupling. I could keep them behind a conditional include, but then the shared layer would still know about one particular editor. Instead I'm adding a `backgroundChanged` callback on the scene view. `ChooseBackgroundImage` calls it only when it is set, so the character editor can leave it empty. The object editor sets it to refresh its material and textures dialogs. The freeing logic needs to know whether a material still names the background image. That check can read `zdMaterials` directly through `engine/materials/material.h`, so the material editor header isn't needed. Reloading the background texture also belongs next to the dialog, since it only uses `zdDriver.ZDGFX_LoadTexture` and the stored name.

There are edge cases to keep. When no driver load function is present, the reload has to give -1. Any negative result from the loader should be stored as -1. When a material's record has an empty name, that record is free and must not count as using the texture. The copy into `backgroundTextureName` stays bounded by the buffer size less its terminator.

Other code changes with this. The object editor's state header loses the object-file and instance slot definitions, because they now live with the scene view. Code that reads `editor.objectFiles` moves to `sceneView.objectFiles`, and the Qt dialog test's scene manager setup changes with it. Its TearDown destroys the two dialog handles from `sceneView` and keeps the lights, scene manager and hierarchy handles on `editor`. Other callers of these fields probably need the same rename. I need to go through the object editor and character editor sources, and confirm that something assigns `backgroundChanged`.

The headless test should check that behaviour is unchanged under the new names. Dragging a background slider sets the colour and its label. The mode radios switch `backgroundMode`. Escape and the close box leave the dialog open, while OK destroys it and clears `sceneView.backgroundDialog`. Choosing an image loads it without changing the mode. A broken image releases the old texture first, leaves -1 and shows a message naming the file. The initial chooser name is built from `sceneView.currentFilePath`. For fog, the checkbox reflects `fogEnabled`, the range slider scales to `fogFar`, and reopening the dialog restores the slider positions. These checks pin down that the move only relocates the state and does not change behaviour.